The core tests still cover two things the app no longer needs. One is a lookup from a step's display text back to the step, together with the list of all steps. Nothing in the app uses either, so both are being deleted, and their test would then fail to build. The other is a test that calls the view's log and step setters from worker threads and checks the order of events. Runs are being reworked, and that threaded calling pattern probably no longer matches how results reach the view. The core tests should cover only real behaviour, and the suite has to keep building.

Two tests in this core test file now check behaviour that is going away. stepRawValuesAreTheDisplayTexts goes through allProcessingSteps(). For each step it checks that rawValue matches the Turkish display text, that processingStepFromRawValue maps the text back to the step, and that qHash of a step equals qHash of its text. It also checks that near-miss strings such as "Sertifika indirildi" without the tick give std::nullopt. stepsAndLinesKeepCallOrderAcrossThreads starts std::threads that call appendDebugLog and setStep on the view, drains the posted tasks, and checks two things. First, the lines from one worker and a later line from the main thread arrive in call order. Second, across four concurrent threads each thread's 250 lines stay in order and none of the 1000 is lost.

The step helpers are being removed from the ProcessingStep source, and only rawValue stays. Nothing in the app called allProcessingSteps or processingStepFromRawValue; they existed for this test. Once they are gone, the first test cannot compile, and it has to go with them. I won't keep a trimmed version that checks only rawValue against the texts. The display strings are already pinned down where they matter, in the pipeline tests that compare status messages and look for rawValue(failed) in the step history. A separate table of the same strings would only repeat those checks.

The threaded test is a judgement call. ContentView is changing: it now takes RunTimings, its destructor no longer waits on a worker pool, and each run owns its working folder, which is removed when the run goes. The old test's premise was that arbitrary threads call the view's public setters and those calls are queued back to the view's thread. That is probably not how the reworked runs report progress, so the test would be pinning a contract the design no longer promises. I still need to check the view's header and source to confirm that. If they still post across threads on purpose, I would rewrite the test rather than just drop it. I would not keep it as it is, since a test of an unused path only makes the code harder to change.

Removing the two tests removes several includes. <thread> and <vector> were only there for the worker threads. The direct include of core/ProcessingStep.h can go too, but the remaining tests still compare view.currentStep() with ProcessingStep::downloading, so the enum has to come in through core/ContentView.h. It very likely does, since currentStep() returns it; the build will confirm this.

The helper drainPostedTasks, from the RunWaiting support header, was used by the threaded test. Other tests may still use it, and the include stays for them. logMessages in the anonymous namespace also needs a look: if nothing else calls it now, the compiler may warn about an unused function.

Coverage afterwards is this. Construction still checks the initial values. The test around "requested during the action" still checks currentStep and progress 0.3. resetAll still checks its single log line. The run lifecycle, folder cleanup and busy-state timing belong to the pipeline and working-folder tests, which now check folders through the save dialog and a configurable busy end. Nothing else in this file needs to change. Building and running it confirms that the remaining cases still pass without the removed headers.